Every join in a laid-out edit ends up with a report that says what was asked for (style, who asked, length, source track) and what was actually done (style, beats, seconds, tempos, why not). Today these come from two separate report objects that are merged field by field when the edit is laid out. Any detail the planner records that the merge does not list is silently lost from the report. Each join should have one report that already holds everything the planner decided, plus the request and the timing, so that nothing goes missing when the report gains new details.

Right now planJoin builds a PlannedJoin that holds both a JoinPlan, which has its own report, and a separate JoinReport made by askedReport with the track number and the request details. Later, layOutEdit takes the separate report, calls copyDone to copy style, beats, seconds, tempoFromBpm, tempoToBpm and whyNot over from join.plan.report, and then fills in startTime and endTime. The copy step is the weak point. It is a hand-written list, so any other field the plan's report carries, now or later, probably gets dropped without any warning.

I want the plan's report to be the only report. I'll turn askedReport into fillAsked, which writes fromTrack, asked, askedBy and askedLength into an existing report. planJoin calls it on join.plan.report, and layOutEdit works on join.plan.report directly. I could keep two objects and copy the other way, asked into done, but that just moves the same fragile field list somewhere else. A single object with the asking part layered on top removes the list altogether. The report member of PlannedJoin and copyDone both go away, and the aggregate initializer of PlannedJoin loses its last element.

Order is the main edge case. In the blend branch join.plan is filled by the planner, and that probably replaces the whole plan, report included. So fillAsked has to run after the if/else, not before, or the asked fields would be wiped out. fillAsked only touches the four asking fields, so it won't overwrite anything the planner set, unless the planner itself writes those fields. That still needs a look. If there is no ask, fromTrack is still set and the function returns early, same as before. In the cut branch the plan's report stays default apart from what fillAsked adds, which matches what copyDone used to copy over from a default plan.

Tests should check that a blend join's final report has both the asked fields (asked, askedBy, askedLength, fromTrack) and the done fields (style, beats, seconds, tempos) along with startTime and endTime. A cut join with no request should still get the right fromTrack and leave asked empty. A refused blend should keep its whyNot. Anywhere else that reads PlannedJoin::report or builds a PlannedJoin would need updating, though I expect it is only used inside this file.